Replacing an existing output file handles the old file badly. The new file always gets the mode of a freshly created file and the user's default group, so a file kept private (say 0600) or shared with one group comes back with umask permissions and the wrong group. If the output path is a symbolic link, the link itself is replaced by a plain file and its target is left stale. Replacing should keep the old file's permission bits and group, giving no more access than the old file did, and should write through a link so the link stays a link.

Right now `write_output` checks whether the path exists and refuses unless `replace` is set. It then derives the folder and base name from `path`, writes a locked temporary in that folder with `write_new_file(..., new_file_mode(), nullptr, ...)`, and publishes it by rename onto `base`. So the permission bits always come from the umask, and with no `FileOwner` the file keeps the group the system gives it. The rename also acts on the directory entry named by `path`. If that entry is a symbolic link, the link is what gets replaced.

The save code in another file already has the right rule for a file that stands in for another. `copy_mode` keeps only the read and write bits, and drops the group bits when an access list governs them, because the copy carries no list. A `FileOwner` with `group_only` set gives the group where that is allowed and clears the group bits where it is refused. I want the same rule here, so I'll move `copy_mode` and an fd-based `has_access_list` into the shared header and use them from both places. `check_file` and `rescue_file` switch to the shared helper. `rescue_file` now opens the file with `open_regular` and asks about the list on that fd, instead of calling `getxattr` by name, so both questions are about the same file. `ACCESS_LIST` probably names the same "system.posix_acl_access" attribute the old code spelled out; I still need to check that.

A new helper, `replaced_file`, works out what to keep. It opens the path, which follows links, with `O_NONBLOCK | O_NOCTTY` so a FIFO or terminal can't block or take over the process. It then fstats the open fd. Only a regular file passes on its bits (`st_mode & 0777`, so no setuid or sticky bits) and its gid. After that it checks with `lstat` whether the name itself is a link. If so, `realpath` gives the target, and `write_output` takes its folder and base from that target. The temporary then sits beside the real file, and the rename stays within one file system and leaves the link alone. I use `realpath` rather than a single `readlink` because relative targets and chains of links then resolve correctly. Writing in place through the link, the way `write_in_place` does, would lose the rename's all-or-nothing replacement, so I'm not taking that route.

Edge cases: a file I cannot open for reading, a non-regular file, or a dangling link all fall back to the umask mode, no group, and the original path. A dangling link is therefore still replaced by a file, as it is today. If `realpath` fails after the open succeeded, the bits and group are kept but the link is replaced. When nothing exists, the mode is `new_file_mode()` and no group is passed, exactly as before.

There is a small window between fstat and `lstat`/`realpath`, so the path could change in between. At worst that means the link check sees a different entry. I'll accept that, since the publish step already deals with races on the name.

Tests should cover these cases:
- Replacing a 0640 file keeps 0640 and its group.
- A file whose group the user can't give comes back without group bits.
- A file with an access list comes back without group bits.
- A link to a file stays a link, and the target holds the new contents.
- A relative link inside a subfolder resolves correctly.
- A new output still follows the umask.
- Rescue and save behaviour is unchanged after the helpers move.